The blank (fixation cross) page of the experiment window is repainted in full as a whole frame whenever it changes. The experiment window should draw only what a page actually shows. When pages change, it should redraw just the going and coming pages' content over the filled background, so that frames stay cheap and on time.

Today BlankeForm reports a FrameKey of 1 or 0 depending on whether label1_ is visible. The base class then renders the whole page off screen as an image. Its paintEvent returns early when the cross is hidden and otherwise draws "+" centred in CrossRect() with crossFont_. The base ExperimentScreen is replacing whole-frame rendering with region-based drawing. A page says what it shows through ContentRegion, draws into the window's painter through PaintContent, and reports changes through TakeChanges. FrameKey and RenderFrame go away, so BlankeForm has to move onto the new interface.

For this page the content is just the cross. ContentRegion is CrossRect() when the cross is visible and an empty region otherwise. I move the drawing into PaintContent, keeping the visibility check there, and paintEvent simply calls it with rect(). That way the widget's own painting and the framed painting share one path. The region argument can be ignored because the cross is a single small rectangle. TakeChanges can probably keep the base default, provided SetCrossVisible calls Redraw; I still need to check that. A test should confirm that hiding the cross gives an empty ContentRegion and that PaintContent then draws nothing.